The optimise command refuses encrypted PDFs and fails on files with a damaged object table. Users want encrypted files optimised, either keeping their encryption or written decrypted with a password. They also want damaged files repaired, font programs shrunk or left alone under --max, and baseline-only JPEG output for printers that need it.

Today OptimiseOptions carries only the existing switches: jobs, object-stream mode, Max, the batch and input switches, AllowSigned and KeepMetadata. OptimiseFile passes a few of them on to TTamsel, and TTamsel::Execute refuses any encrypted analyst outright. The engine side is gaining fields for these needs: a password and a repair switch on the analyst, and Decrypt, KeepFonts and BaselineJpeg on TTamsel. So the options struct needs matching members: BaselineJpeg, Decrypt, Password (empty meaning the empty user password), Repair and KeepFonts. OptimiseFile then copies each one onto the analyst or onto tamsel. Plain members keep the struct a simple carrier that the CLI flags bind into, as the existing members already are.

Beyond the struct, each option still needs its CLI flag. The --baseline-jpeg help says it acts with --max, and KeepFonts is meant to matter only under --max too. The password probably needs the new cli/Password.h helper to read it, and DamageMessage should turn EDamagedFile into a readable error. A repaired file can end up with an empty XRefList, so xrefSectionsRemoved is clamped at zero. Tests should pin down that each flag reaches the engine, that an encrypted input stays encrypted unless --decrypt is given, and the new JSON fields.